Data pulled through the checksum tap with the zero-copy in-place read does not reliably reach the tap's CRC-32 and byte count, so checksums come out wrong when a consumer reads that way. Both the CRC and the running total should cover in-place reads exactly as they cover ordinary reads.

ChecksumTap handles Read and Write itself: after the begin check it moves the bytes and, when on_ is set, folds them into crc_ with Crc32. It does not override ReadInPlace, so that call probably falls to whatever FilterStream provides, which likely hands out the next stream's buffer without the tap ever seeing those bytes. I want an override that mirrors Read but keeps the zero-copy path, rather than making in-place reads go through a copying Read, which would throw away the point of the call.

The override zeroes got, returns error_ early if BeginReadInPlace(most) fails, and then forwards to next_->ReadInPlace. It adds got to total_ whatever the result, and feeds data into crc_ only when error_ is 0, on_ is set and got is non-zero, so an empty or failed read leaves the CRC alone. The header declaration must be added too. A test should check that reading in place produces the same CRC and total as Read over the same bytes, and that with the checksum off the total still grows while crc_ does not change.